A recording of a drawing session can be cut short or damaged, and it has to be brought back to the drawing as it stood at its last whole action. The canvas has no way to hand over all of its state and later take it back. Checkpoints need that, without replaying everything from the start.

The canvas holds its raster, client size, device ratio, scale mode, colour, draw width, font size, current position and the changed bounds kept for the history. Nothing outside it can capture these together or put them back. I give it save() and restore(). The font and the trace stay out, because the drawing sets them separately. Copying the QImage is cheap: it is shared until one side draws again, so the snapshot takes no time. I add a changed() accessor because takeChanged() empties the field, and a save must not do that.

On restore I move the raster in, set its device pixel ratio to the saved ratio, and let growRaster fit it to its own size. I reset dirtyCount_ and mark the whole raster dirty so that everything repaints. I clip changed_ to the raster rect so the history never points outside it. A test should check that save followed by restore gives back the same pixels, the same settings and a full repaint.